The map's small window can be dragged anywhere, but its close and zoom buttons stay pinned to the top row of the screen and only follow it sideways. When the window is zoomed, the zoom button stays where the small window is instead of on the large window's title row.

The map also keeps drawing, and reacting to the mouse, under a full-screen screen that holds the input, and after the last level. A double click on the map can order the current character even when orders are not allowed.

All of this should follow the game's state.

Today `Build` places every button plate at y = -0.95 and its figure at +0.95. `PlaceSmallWindow` then moves only the x of the small window's close and zoom buttons when the window is dragged, with a local lambda that hard-codes -0.95 for the plate and never touches the figure's y. So a window dragged downward leaves its buttons hanging at the top of the screen. The frame is already placed from `smallTopLeft.y - 0.09f`, so that same value is the natural row for the buttons. In the corner position it comes out at -0.95, which is where they sit now, so nothing moves for a window that was never dragged.

I'll lift the lambda into a member that moves a button to a plate centre (x, y). It looks up the plate at `figureIndex - 1`, as the lambda does, and sets the figure to (x, -y), because the figures' y axis points up while the plates' points down. It also sets `currentTrack = -1` so a running track doesn't pull the figure back. A small accessor gives the button row. `Build` uses the same row, so a menu rebuilt while the window is away from its corner puts the buttons in the right place from the start. The large window's close button keeps -0.95, since that window doesn't move.

The zoom button needs a place that depends on `zoomed`. Zoomed, it goes to the large window's title row at `largeTopLeft.x + 0.04f`, -0.95. Otherwise it goes to the small window's row at `smallTopLeft.x + 0.04f`. `PlaceSmallWindow` should move it only when not zoomed, or a drag of the small window would drag the large window's button too. When the zoom button toggles `zoomed` in `HandleInput`, the button has to be moved right away to its new place. Putting this in one function keeps `Build`, the drag and the toggle in agreement, rather than three copies of the same condition.

`Render` currently returns -1 and clears the covered view rect only for the wrong phase, the small window unwanted, `ViewFreeze == 2` or `MenuInputBlocked`. After the last level, where `BurglaryLevel` exceeds `NumberOfLevels`, there is no town to show. Under a full-screen screen, `OpenScreenWord` is non-zero and that screen owns the input. I'll add both conditions there, so the rect is empty and the picker doesn't treat the map area as interface. `UpdateHover` should also bail out when `OpenScreenWord` is set, like it already does for `MenuInputBlocked`.

The double-click pick hands `CurrentCharacter`'s pathfinder a target whenever there is a pathfinder and the cursor is over the map. It should use the shared check for whether the hero may be commanded: a current character exists, `TransitionWord` isn't 2, the level is within range and the hero isn't in a dialog. When that check fails, the walker is null and the finder lookup already falls through to nothing. The header needs the three new private declarations. The overlay menu gets the same `OpenScreenWord` guard in its input and render, probably as part of the same effort.

For tests, I'll extend the "draws nothing" map test with two more cases: real-time with mode 3 but past the last level, and real-time with an open screen. Each should expect -1 and an empty view rect, and the test must restore `BurglaryLevel` and `OpenScreenWord` afterwards. The command check deserves its own table: no character, transition 2 and after the last level each forbid orders, while the plain street case allows them. A positional test would also be worth having: drag the small window down, then check that the close figure's y is minus its plate's centre.